The fault notice window keeps its widgets in members with generic Chinese placeholder names (图片框1, 编辑框1, 选择框1, 按钮1). These do not say what each widget is for and clash with the rest of the class. They need descriptive names, with no change to how the window behaves.

FaultNoticeWindow holds four widget pointers: a QLabel showing the warning pixmap, a read-only QPlainTextEdit with the notice text, a QCheckBox labelled "不再显示", and a QPushButton labelled "确定". The members are named 图片框1, 编辑框1, 选择框1 and 按钮1. The public accessors NoticeBox, NotShowBox and OkButton already describe their roles, so I'll use the same roles for the members in trailing-underscore style: warning_icon_, notice_box_, not_show_box_ and ok_button_. The header comment on ApplyFaultNoticeWindowLanguage also refers to the old names, so it should describe the widgets by what they hold.

This is a pure rename. The accessor names and signatures stay the same, so callers outside the class should be unaffected. Inside the constructor, every use has to move to the new names: the geometry calls, the clicked connection, and the texts_ registrations, including the getter and setter lambdas for the notice. The isChecked check in OnFaultNoticeOkClicked changes too. I'll still search the project for any other use of the old identifiers. An existing test of the window should pass unchanged. It should confirm that the accessors return the same widgets and that ticking the box before pressing OK still calls SuppressFaultNotice.